When a button's caption changes and the button is painted before the event loop gets a turn, it can still show the old caption. Any paint should draw the button's current state, so that a grab or expose right after a change is correct.

The button paints by copying its surface, and the existing PaintCopiesTheSurface test pins that down. What I need to confirm in the implementation is how a setter such as setCaption reaches that surface. Probably the redraw is deferred through a posted or queued step. If so, a paint that comes first copies an image that is out of date. The benchmark helper now waits for expose instead of calling repaint, so paints can come at any moment and should not depend on queued work having run.

I would rather have the paint bring a stale surface up to date before copying than re-render eagerly in every setter. Eager rendering would waste work when several properties change together, while catching up at paint time lets a run of changes collapse into one render. Surface() must give the same up-to-date image, or the two could disagree. The test sets caption "A", grabs, sets "B" with no events run between, and grabs again. It checks that the second image differs from the first and equals Surface().Image().